The SDL presenter tests build their synthetic mouse, text and key events with helpers that live only inside this one test file. Other SDL tests now need to inject the same kind of events into a real window. One example is the upcoming tests for a window presenter that gives each form its own system window. Copying these helpers into every test file would let them drift apart. The event-pushing code should be shared by all SDL tests so that every test drives windows the same way.

Today this test file defines three file-local helpers inside its anonymous namespace. PushButton builds an SDL_MOUSEBUTTONDOWN or UP for the left button, with one click, at a point in a given window. PushText builds an SDL_TEXTINPUT with the UTF-8 text copied into the event using SDL_strlcpy. PushKey pushes a matching keydown and keyup pair carrying a keycode, a scancode and KMOD_NUM. They work, but nothing outside this file can reach them. The input translator now routes pointer events by windowID through a placer, and a per-form window presenter is arriving, so more tests will need the same way of feeding events.

I will move these helpers into a shared test header, qorvexctl/platform/sdl/SdlEventsTest.h, under a qorvexctl::platform::sdltest namespace. This file then includes that header and adds a using-directive, so the existing call sites keep compiling without edits. I am choosing a header over a small shared library because the helpers are tiny and each test binary can simply inline them. The move must not change behaviour. The clicks count of 1, the SDL_PRESSED and SDL_RELEASED states, the KMOD_NUM modifier and the order of down before up all stay as they are. Tests that depend on NumLock being on, or on a single click, will therefore see no difference. PumpUntil stays local to this file because it belongs to the desktop, not to the helpers.

I also need to check that the header's namespace does not clash with names already declared in the anonymous namespace here. I should confirm the build picks up the new header for the tests that include it. Finally, the existing presenter tests should pass unchanged, which shows the extraction kept behaviour the same.